A move command whose target coordinate is not a number is accepted today. It could turn every selected unit's position into a non-number. Such a move should be refused as a range error before anything changes. A selection box made of non-numbers or huge values should select nothing and do no harm.

In ExecuteCommand, the move case reads x and y through FloatAt and then walks the player's Selection, ordering each controlled unit. A NaN target is not rejected before that loop, so the value would reach every ordered unit's position. I plan to check both coordinates with std::isnan right after reading them and throw ERangeError. A NaN has no sensible value to clamp to, and the test's negative-fourth-argument MoveTo case already expects ERangeError, so refusing fits. The check must run before the loop so that no unit is touched.

The cell query FindNextInCells now throws when its cell bounds leave the grid. The rectangle selection must therefore still keep its bounds in range for NaN or ±1e30 corners, and whether SelectRect does so needs a look. The test should pin down two things. MoveTo with std::nanf("") throws and u.Ordered stays false. SelectRect with a NaN corner, 1e30 and -1e30 does not throw and leaves Selection empty. The test also needs <cmath>.